The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-padded columns, and namespace-closing comments use one space. Some long expressions, initializer lists and one-line switch cases also break inconsistently. Reformat the code so a formatter run leaves it unchanged, and keep behaviour exactly the same. This keeps later changes free of whitespace noise.

In this header, the trailing comments on the GridColumn members, the pendingRow accessor and the private members m_committing, m_pendingAdded and m_pendingCells were aligned by hand. Some sit far to the right of their neighbours, and others are out of step with the line next to them. The formatter's rule is different. It aligns trailing comments within a run of consecutive lines at the nearest common column, with three spaces before the comment. So the items, scientific and centred comments move left together. The pendingRow comment moves right to line up with pendingRowAdded's. m_committing stands alone after m_allowUpdate, which has no comment, so its comment just gets the three-space gap. The m_pendingAdded and m_pendingCells pair aligns as its own group.

I'm adjusting whitespace only and touching no tokens, so the struct layout, default values and inline accessors stay the same. Fixing only this header by hand would leave the rest inconsistent. The same formatter pass therefore applies elsewhere: "}   // namespace", wrapped long string-building expressions, switch cases on separate lines, and constructor initializer lists packed per the column limit. The check afterwards is that a second formatter run produces no changes and the existing tests still build and pass. No new test is needed because nothing behavioural changes.